When a unit is raised or lowered with the 3D view's up and down steps, its height changes without any notice. Snapping can then pick the wrong anchor, or miss the right one, because the canvas's snap index still uses old heights. Snap answers should match a plain search whatever the heights are.

Today the index measures each candidate with DistanceOf, using the filed point. That distance adds the y difference under kSnap3D, and when there is an asker and no flags it takes the larger of the distance and |dy|. The filed point is only refreshed after a notice. A height written straight to position.y sends none, so these distances can be stale in both directions. Candidates are then wrongly dropped or kept. I could make every height writer send a notice, but such writes are easy to add and easy to forget.

The cheaper fix is to never trust filed heights. The floor-plane distance is a lower bound for every way NearestSnap measures, so I prune on it. I compare it with nearest scaled by one plus kRelativeSlack, plus a small absolute margin to cover float rounding. Only survivors get the live AnchorDistance, and that value is kept in the candidate, so the later step list reuses it and does not measure again. The header comment needs to say that distances are read at search time. In the random plan test, I add a step that writes the height directly to one of a few multiples of 300, with no notice, and mix it into Rearrange. The test's existing comparison should then show the index still agreeing.